Irregular profiles waste memory and time: columns are stored in blocks padded out to rectangles, so a few long links leave most of the store as zero padding. I want each column stored with only its own rows, with at most three rows of padding above its profile, so the store stays about the size of the profile. The vector kernels must work on such columns. Results must stay the same bits whatever the thread count and whether the AVX2 or AVX-512 kernels run. The portable kernels are the only exception.

Today the AVX2 dot-form kernel, Produit_TN_Avx2, assumes dense column-major rectangles. It takes A and B with leading dimensions, a common length L and a result C. It subtracts each 4-lane sum straight into C in P-by-Q tiles of at most 4 by 3, and masks the tail past the last multiple of four. That only works because every column of a block shares one start row, with zero padding filling the gap. Once each column keeps just its own rows, from its Debut rounded down to a multiple of 4, the columns of a tile begin at different rows and no single stride describes them.

So the product kernel has to take column views, each a pointer plus its first stored row. It sums from a given start row Depuis to Fin, beginning each column at the later of Depuis and its own first row. I will have it write plain products into a scratch S with its own lds and leave the subtraction to the caller. With a Symetrique flag it fills only entries with p0+p <= q0+q, because a diagonal block needs just its upper triangle. The portable set changes the same way. The tiling moves to a shared helper, Decoupe_Tuiles<4,3>, and a Selon<N> dispatch replaces the hand-written switches. The row loop goes through Par_Morceaux, which probably splits rows into stretches over which the set of started columns stays fixed.

Bit-identical results across kernel sets shape the design. I place lanes by absolute row modulo 4, not by offset from each column's own start. A given row then always falls in the same lane whichever column starts first, and the lanes reduce in one fixed order. Somme_Voies already computes (v0+v1)+(v2+v3), but its comment gives the wrong pairs, so I will fix it. The tail runs from Fin & ~3 to Fin under Masque_Reste. A column whose first row lies past that point has nothing to load, so it reads a shared Zeros buffer instead of running off before its Ptr. A column starting exactly at Fin4 is still read, since the test is sa <= Fin4. Axpy_Avx2 and Remonte_Avx2 lose static, and the new Triangle_Avx2 is made visible in the same way. That lets the AVX-512 set call the very same code, so those steps cannot drift between the two sets.

Triangle_Avx2 is a small triangular solve on up to four rows of X. It takes the unit multipliers from a 4-wide Uc and divides by the diagonal only when that diagonal is non-zero. It uses separate multiply and subtract, not FMA, so it rounds the same as the portable loop. Cumul_Lignes_Avx2 is a new gather form of the accumulate. Its coefficient for row t and step k is Base[Decalages[k] + t], because the rows no longer sit at a fixed stride once the columns are packed. I will make Cumul_Huit and Cumul_Quatre take a small accessor, so Cumul_Diffuse and Cumul_Lignes share the register-blocked loops.

I also want Cumul_Diffuse to handle more than six rows. The old switch sent every nt above five to Cumul_NT<6>, which is only right if callers never pass more than six. Both accumulate entries now work in chunks of six and offset Y by t0*w. Remonte_Avx2 now dispatches through Selon<8>; I still need to check that Remonte_NT handles up to that many rows. The table Table_Noyaux_Avx2 gains the two new entries in the order of the Noyaux_Calcul struct, which the header has to match. The solver's store and the block code around these kernels need rewriting as well, and I still have to work through them.

The tests should run one network under the portable, AVX2 and AVX-512 sets in turn, skipping any set the processor lacks. Each run should match the dense solution and inverse, with 1 and 3 threads. The irregular-profile test with long links should check that the stored terms stay near the profile: the profile plus at most three padding rows per column, plus the alignment of long columns. It should also keep the same-bits check across thread counts.